When an administrator runs the startup checks, the TLS files check (--test-tls) and the classification-database server check (--test-svdbs) print a bare "Failed". Nothing says which file could not be read, whether the key fails to match the certificate, or why a server could not be reached. That makes a misconfiguration hard to diagnose from a script or a terminal. Each failure line should read "Failed: <cause>" and give the reason. Passing lines, the "No certificate file." case and the exit status should stay as they are, and the tests should pin the new text down.

Today checkTls prints "Certificate: <path>", then "Private Key: <path>" when a key is given, and then a single "OK" or "Failed". checkSvdb prints "<host>:<port> prio <n>", a tab, and "OK" or "Failed". The failure cause exists somewhere, in the TLS error or the svdb query exception, but it is dropped before printing. The work on the check code itself is elsewhere. In this test file my job is to describe the new output exactly and keep the tests stable where the text comes from the TLS library.

For the svdb tests the cause is deterministic. A port that is bound but not listening refuses connections, so the line becomes "Failed: Svdb server query failed: No server available: connect: Connection refused". I keep it in one constant, REFUSED, and use it in OneLinePerServer and TheOptionEndsTheRun. The keyless configuration case fails differently: the session cannot be set up without RSA keys, so that line ends in "Invalid RSA key data". A comment there will say that the line names this cause. The one-connect assertion in that test stays.

The TLS cases are harder. Some causes come from our own wording. A foreign key gives "the private key does not match the certificate", probably through a match test that runs before any context is built. A missing certificate gives "cannot read the certificate: invalid path to certificate `<path>'". Other causes come with OpenSSL's own text appended, for example a random-bytes key, a directory passed as the key, or a random file passed as the certificate. That text changes between library versions, so I won't compare it whole. I'll split each expected output into the lines naming the files, which must match exactly, and the result line. The result line is matched whole in some cases and only by its prefix in others. For the prefix cases I will also check that something follows the prefix, so the cause really is named, and that the result is a single line ending in a newline.

I want prefix matching to stay strict rather than loose. The first newline must sit at size minus one, which rules out multi-line OpenSSL error dumps leaking into the output. I'm switching the check on the named lines to ASSERT_EQ so that a wrong prefix stops the test before substr computes on bad offsets. A SCOPED_TRACE of the expected text tells me which case failed, and that replaces the old streamed message on the failed-flag assertion.

The edge cases stay as they were. With only a key and no certificate, the check still prints "No certificate file." and passes, so it has no named lines and matches whole. A certificate with no key still prints "OK". The directory used as an unreadable key is still readable as a path by anyone, yet fails to load whoever runs the test. The failed flag expectations carry over unchanged.

Other things must change in step. The SvdbCheck results need a cause accessor, and its line helper takes a result string. The header comment documenting the line forms needs "Failed: <cause>". The guardline message also gains ": connect: Connection refused", which probably comes from the same connect-error plumbing. The program-level tests probably want a shared refusing-port helper. All of that is outside this file, but its texts must agree with the constants I write here.